When the sync service goes back and then hands out stamps again below rows it kept, a device that only fetches never learns of it. Its topic stamps sit above the reused range, so rows other devices write under those reused stamps never reach it, and nothing tells it to fetch everything again. The device that notices the service went back should make this visible to the other devices of the realm, so that they detect it too and recover their missing rows, instead of silently falling behind.

Today, in the fetch of every row after the service went back, PersistenceSyncDownExecute notes each held version that the service lists again unchanged under its stamp through ServiceHistory::NoteKeptVersion. At the end of that round, RoundAfterWentBackEnded records the highest stamp with FetchedAgain and moves the topics' stamps as far as the service's counter allows. That repairs this device, but only this one. A device that never writes and only fetches asks each topic from its own stored stamp. If the service kept rows above its counter and now gives stamps again below them, new rows land under stamps that device already passed, and it has no reason to look back.

The trigger has to be exact. ServiceHistory::BeforeGivenAgain already tells whether a stamp lies below where stamps are given again, so while reading the fetch I set a round flag whenever a kept version's stamp is not before that point, meaning the service kept a row above what it hands out again. ServiceHistory needs a new query, StampsGivenAgain, that is true only when the service went back and a givenFrom stamp of zero or more is recorded. That separates reused stamps from a service that merely lost rows. Both must hold, and the round must not have failed. A failed round is redone whole at the next sync, so acting on it early would be wrong. The flag is cleared in RoundsForget with the rest of the round state.

For the remedy, I rely on how other devices already behave. Each one asks again, at every sync, for its newest rows over an overlap of ServiceHistory::kOverlapRows. If I send those same newest rows again unchanged, they come back under fresh stamps, and the other device finds them moved, which is the signal its own detection already understands. I prefer this to a new marker row or an extra field in the store, because it needs nothing new on the service or in the other devices.

Per topic, I take NewestHeldRows with that overlap, skip rows that are missing or that RowCanBeSent refuses, and mark the rest with _lastSync -1 so they go up again. Copies not written here go into g_resentCopies, as other resends do. Topics with no eligible row are left alone. Otherwise I set g_resendMarked, mark persistence dirty, and log the ids per topic.

A test should use two devices in step, where the service goes back, keeps rows above its counter, and gives stamps again. It should check that the fetching device's newest rows are sent again unchanged and that the other device then receives a row written under a reused stamp. It should also check that nothing is resent when the service only lost rows or when the round failed.